A cancel today only takes back a command that is still waiting in the queue. Once the serving thread has picked a command up, it cannot be cancelled at all. Worse, the cancel's own answer is queued behind that command, so a command stuck on the store's lock also holds back the cancel's reply.

A cancel should also take back a running command that has not yet made its effect (store write, registration, reply). That command must then leave no trace and never confirm, and the cancel should be answered promptly without waiting on it. A cancel that comes too late should be refused, and the command should confirm as usual.

Today the kDmiCancel branch of Invoke searches queue_ for a kExecute item with the same handle and transaction_id. It picks a confirm callback: the registered application's, or the queued item's when the handle is 0 and the item is a pending registration. It then enqueues a kConfirm item that carries kDmiCancelled or kDmiNothingToCancel. That answer goes through the serving thread, so it waits behind whatever that thread is running. The running command itself is never considered. Execute also writes the reply straight into the caller's confirmBuffer as it goes. So even if I could stop a running command, its block would already carry partial output.

The core problem is a race between the cancel and the command reaching its point of no return. I want exactly one of them to win. I'll track the running command in a guarded current_ (handle, transaction_id, confirm, active), set in Serve when a kExecute item is popped. Beside it goes an atomic phase_ that starts at kPending. A cancel moves it from kPending to kCancelled, and Commit moves it from kPending to kCommitted, both by compare-and-swap. Commit also returns true when the phase is already kCommitted, so a command can ask more than once. If the cancel loses the swap, Invoke returns kDmiNothingToCancel and the command confirms normally. A simpler fix suggests itself: let the command finish and then relabel its status as cancelled. I reject it because the store would already have changed, and the answer would claim something that did not happen.

For this to hold, every effect has to sit behind Commit. In Execute, registration commits before taking a handle and inserting into applications_, and unregistration commits before the erase. Store-changing commands get a may_write callback that ExecuteCommand calls under the store's lock just before replacing the file. Read-only commands commit in Process right after Execute returns. The reply then has to be built into a Reply object and copied into the block only after commit. Process copies it in just before confirming, and skips that copy entirely when the command was taken back. The sender may already have let go of the block by then. The synchronous path for 1026 and 1027 uses the same Reply shape and copies it out at once, with no commit gate.

The cancel's answer must not depend on the serving thread. ConfirmCancel runs the confirm with kDmiCancelled on a detached thread. If no thread can be started, it falls back to enqueueing a kConfirm item. It is called with mutex_ held, so I still need to check that Enqueue is fine to call under that lock. The confirm used is the command's own one, either from the queued item or from current_. When nothing matches, the cancel is refused at once: kDmiNothingToCancel if the handle is registered, kDmiUnknownHandle otherwise. That is a visible change, because previously a nothing-to-cancel result arrived through a confirm while Invoke returned kDmiOk.

Several edge cases need care. A registration that fails with kDmiBufferTooSmall before committing still hits Commit in Process, so a cancel that won the swap suppresses its confirm. A queued registration with handle 0 is matched like any other queued item. After Execute, current_.active is cleared under the lock, so a late cancel finds nothing running. The header comment on Invoke, Execute and Commit should describe the new contract, and command_execute needs its new signature.

Tests should cover five cases. A queued command cancelled: the cancel confirms kDmiCancelled and the command never confirms. A running command held on the store's lock and then cancelled: the cancel answers promptly, the store is unchanged, the confirmBuffer is untouched, and the command does not confirm. A cancel after commit: kDmiNothingToCancel, with the command confirming normally. A cancel of a pending registration: it leaves no handle behind. A cancel for an unknown handle: kDmiUnknownHandle.